The debugger's call stack goes wrong whenever code runs at full speed. If I press Continue and pause while a delay subroutine is running, the frames are missing or stale, so step out has nothing to return to. Step out from a subroutine that rearranges the stack and returns somewhere other than its call site never finishes. Step out at the top level has no sensible meaning. After stepping back over a return that ran at full speed, the frame should reappear. The frames should be correct at every stop, however the program got there.

Today the session builds its frames in two ways. In StepOne it decodes the opcode before each step, using the length table, IsCall, IsVector and the StackEffect/InterruptEntered guess, and compares SP before and after. Runs at full speed record nothing, so afterwards ReconcileFrames rebuilds the frames from the stack. It keeps frames whose pushed bytes still match, then scans upward and treats any word that follows an LCALL or ACALL opcode as a live call. This is a heuristic: pushed data can look like a return address, and real frames can be missed. Pause only clears running_, so a pause in the middle of a Continue slice never reconciles, and the frames stay as they were before the run.

Stepping through a frame has a second weakness. RunFast sets a temporary breakpoint at the frame's ReturnAddress, and Advance treats the frame as ended only when PC equals that address and SP equals StackLevel−2. A subroutine that pops its return address and pushes another returns elsewhere, so that breakpoint is never hit and step out runs on without end. The frame log stores whole copies of the frames keyed by instruction count. Anything that happened inside a full-speed run is not in it, so StepBack falls back on ReconcileFrames again.

Calling ReconcileFrames from Pause would patch the first symptom but keep the guessing. I want the engine itself to report every call, interrupt entry and return, at full speed as well. That means the Machine needs flow recording: events carrying the kind, SP after the event, the target, the pushed return address and the cycle, plus a way to read and clear them. It also needs a RunLimits::ReturnBelow that stops just after a RET or RETI leaves SP below a given level, reported as a new Returned stop reason. Those changes go in the machine's header and engine. The session then drops its decoding entirely, and InstructionLength and IsCall go from this file. Any other users of them elsewhere in the project still need a look.

With the events, ApplyFlow replays them. A return drops the frames above its SP. A call or entry first drops frames above SP−2, since it overwrote them, then pushes its own frame. RunThrough runs with return_below set to StackLevel−1, so the frame ends at its return wherever it goes. A recursive pass through the same address no longer matters, because its return leaves SP higher. The frame log becomes a deque of single push or pop changes stamped with the event's cycle. UndoFrames reverts every change whose cycle is greater than the machine's Cycles() after it steps back. This works because an event's cycle is later than the count before its step and no later than the count after it. The log is bounded by popping from the front.

For the edge cases, SP can also move through MOV SP or a view edit. So I drop frames above SP at Stop, at Begin and at the end of each Advance slice, which makes a pause between slices accurate. Pause now goes through Stop. When there are no frames, step out becomes Over. The advance loop also checks running_ so that a stop inside RunThrough or RunToAddress ends it.

The tests should cover a pause during Continue inside the delay, which must show one frame with target 0020H, return 0017H and level 35H, and step out from there must reach the rotate line. They should cover step out at the top level stepping one line, and stepping back over a full-speed RET restoring the frame. They should also cover a subroutine that pops its return address and pushes another, where step out must end on the substituted line.